The header that declares ErrorFileParameter fails to compile on some compilers. The diagnostics member is a vector of ErrorFileDiagnostic, which is only forward-declared at that point. Writing layout-3 error files with diagnostic parameters needs to build portably again, and the declaration order should stay as it is.

ErrorFileParameter holds its kind-4 diagnostics as a std::vector<ErrorFileDiagnostic> with a default member initializer. ErrorFileDiagnostic is only forward-declared above it. Some compilers instantiate the default member initializer as soon as the enclosing class is complete. An empty vector at that point needs sizeof(ErrorFileDiagnostic), so the build breaks even though nothing has constructed a parameter yet. Reordering the declarations probably does not help: ErrorFileDiagnostic likely refers back to parameters, which would make the dependency circular. Dropping the braces would also leave the problem in place.

I'll switch the member to std::list, which supports incomplete element types in its declaration, and add the <list> include. I'll also put a comment on the struct explaining why it is a list, so nobody "fixes" it back to a vector. The element order, element count and countOverride behaviour stay the same. Code that indexes diagnostics with [] or uses reserve will need a look and probably has to move to iteration or push_back. A test should build a kind-4 parameter with several diagnostics, check they are written in insertion order with the right count, and compile the header on its own.